The HomEvaluator accepts operands it cannot handle correctly. A ciphertext or plaintext can come from another context, with a different ring degree, different primes, a different transform type, or a level beyond the chain. It can also be in the wrong polynomial form, such as coefficient or mixed where NTT is needed. Products can also get a plaintext whose level or scale factor does not fit the ciphertext's level. Today these cases either go unchecked or fail with messages that do not say which operation or which operand is at fault. Each operation should reject such inputs with an error that names the operation, the operand and the actual problem.

The utils header already offers precondition helpers such as checkPrecondition, copyMetaData and throwIfNotLoaded. These take a fixed message or check only slots, counter and device. Nothing there looks at whether an operand's polynomials are in NTT form or whether they belong to the evaluator's ContextContent. Each operation would have to repeat that logic and word its own errors, so the messages drift apart and often never say whether "the second plaintext" or "the ciphertext" is wrong.

I want one set of checks that all take the public operation name and an operand label and throw "[function] The operand ...". I describe form as a three-valued Form (NTT, COEFFICIENT, MIXED) rather than a bool. A ciphertext whose polynomials disagree then gets reported as mixed instead of being lumped in with one side. formOf counts the NTT flags. requireForm compares the form against the one needed. requireSameForm serves sums, where either form works but both operands must share it. requireNTTOperand bundles the context check and the NTT check for products in the NTT slots and for automorphisms. ContextContent is only forward-declared here, so callers of the header do not pull in the context internals.

The context check is the subtle part. Requiring the same ContextContent object would be simpler, but equal parameters from a separately built context are legitimate. So the check also accepts an operand whose degree and primes match on limbs 0..level, whose level is below chain_length, and, in mod-up form, whose chain length and temporary primes match the context's chain and whose size does not exceed the chain's number of primes. For ciphertexts the NTT type per limb must also agree, because the same residues under a conjugate-invariant transform mean another ring element. The degree and primes on limbs 0..level likely come from detail::coversRows in the implementation, which still needs a look.

A plaintext in a product gets its own level rule. It may sit at the ciphertext's level. It may also sit above it, but only when its scale factor at that higher level equals the one at the ciphertext's level, since limbs 0..level are then the right encoding. requirePlaintextScale takes two messages because "below" and "other scale" are distinct errors. Tests should cover mixed-form ciphertexts, a coefficient-form sum operand against an NTT one, a foreign context with equal parameters (accepted) and with a differing prime or transform (rejected), mod-up temporaries, and plaintexts below, at and above the level with equal and with different scales. Callers in the evaluator then have to switch to these checks.